In the diagnosis (test) modes, the counter panel sits where the star column normally stands. Long questions in the translation exercise are wrapped only to clear the stars, not the counters, so their text can run under the counters. The counter panel also gets a width of at least `px(136)` but its left edge stays at `W - 10 * col`. At some scales it can therefore reach past the right edge of the screen.

Questions should always wrap before whatever occupies the right-hand column. The counters should stay fully on screen at every resolution and scale factor.

Today `questionRight()` returns the screen width minus `Aster2`'s width minus two letter widths, whatever the work mode. Two windows, `TPassAkt` and `TFLERBAR`, already fix this in their own `rightEdge()`. When `showsDiagnosisCounters(engine_.WorkMode)` holds, they take the smaller of that edge and `DiagPanel1->x()` minus a letter width. Other windows, such as `TSKRIV`, call `questionRight()` directly and so ignore the counters. The rule belongs in the base class. I move it into `questionRight()` and reduce both overrides to a plain call of it. That way every exercise gets the same edge and the logic is not copied a third time.

That clamp reads `DiagPanel1->x()`, so the panel's position has to be sound. Its left edge is fixed at `W - 10 * col` while its width is `max(8 * col, px(136))`. When `px(136)` exceeds `10 * col`, the panel spills off the right. I compute the width first and anchor the panel's right side `2 * col` in from `W` instead. It then grows leftwards and always stays inside the window. `questionRight()` also depends on `DiagPanel1` having been placed already, so `Inled()` must set its geometry before anything asks for the edge.

`RegelPanel`'s width is currently its own formula, `W - asterWidth - 3 * L`, which knows nothing about the counters. I make it end at `questionRight() + L` so the rule frame follows the same edge as the text.

The test should run the long-question case on both a 1024×768 and a 1920×1080 screen, in Practice and in Test mode. It should check that both question lines end before `Aster2->x()` in Practice mode and before `DiagPanel1->x()` in Test mode. It should also check that `DiagPanel1`'s right edge lies within the screen width, and that the font still follows the scale factor.